The core's request layer cannot answer most of the request groups that the public interface now lists: scan, BSS, 802.11d, power and sleep, WMM, WPS, security, rate and vendor-IE requests. Today the adapter and per-role state have nowhere to keep what those requests set or report. That includes the channels parsed from country information, the current network's SSID, channel and rates, the WPA IE, the association response, the IE slots and the extra event counters. Each role and the adapter should hold this state so the new handlers can set it and report it back consistently.

Right now the state has little room for this. cora_debug_info keeps the last-event ring and num_sleep_cfm_failure, and nothing about deauth, disassoc, link loss or association results. cora_curr_bss_params holds only the BSSID, beacon period, ATIM window and ERP protection, so a "current BSS" query has no SSID, channel, frequency, band, capability or rates to return. cora_role_state ends at the per-TID tx counters. cora_adapter has state_11d, enable_11d and the universal and region tables, but no table of channels parsed from a country IE. It has specific and active scan times but no passive one, and sleep_period but no full sleep-parameter record. The new wlan_11d_enable and wlan_11d_clear_parsedtable already write adapter->parsed_region_chan, so the headers have to provide it.

I will use fixed-size members rather than pointers to allocated buffers. The role state is cleared by wlan_init_priv and then given its starting values, and the adapter follows the same pattern. Inline arrays sized by named constants mean a plain clear leaves every new field in a known empty state, with nothing to allocate or free. The parsed 11d table is a {channel, band, max power, AP seen} array of 40 entries with a UCHAR count. The vendor-IE slots are 8 entries and the custom-IE slots are 12, each holding 256 bytes. The association response buffer is 500 bytes and the WPA IE buffer 256.

I am placing each piece by scope. Regulatory data, scan timing, the NLO hint, sleep parameters, NULL-packet generation and the user MCS copy are radio-wide, so they belong on the adapter. The WPA IE, association response, EAPOL counters, WMM status and IE slots describe one interface's association, so they go on the role. usr_dev_mcs_support stays separate from hw_dev_mcs_support: the rate and power requests test the user's choice for two spatial streams, and the hardware capability must not be overwritten by a user setting. rstt_tstt is a single word shared by both requests and nothing reads it yet, and I am saying so in its comment.

The lengths need care at every writer. ssid_len is a ULONG but may only run from 0 to 32. no_of_chan must never exceed 40. assoc_rsp_size must be clamped to the 500-byte buffer. wpa_ie_len is a UCHAR, so it cannot express the full 256-byte buffer; writers should probably cap at 255. A custom IE's length must stay within its 256-byte data. Each handler copying into these arrays needs an explicit bound check, in line with req_set_bytes_done's clamping to the payload.

The structures also grow noticeably. Twenty IE slots of about 260 bytes each sit in every role, and the adapter gains the 40-entry table. I still need to check for static_asserts on struct sizes, fixed-size allocations of the adapter or role state, or stack copies of them.

A test should check that after initialisation every new field reads as zero, and that wlan_11d_enable clears parsed_region_chan only when the SNMP command was prepared successfully. It should check that wlan_11d_clear_parsedtable refuses with failure when state_11d is not 1 and clears the table when it is. It should also check that wlan_11d_code_2_region falls back to the first country for an unknown region code.